Converting a large table to its data file uses a single core today, so big tables take longer than they need to on multi-core machines. The data conversion should spread across several cores and honour the user's thread setting. It must still leave a clean, correct prefix of records if something fails partway.

Right now WriteData walks the table chunk by chunk on one thread. It encodes each chunk through RecordPlan into an OutBuffer that writes to the data file in order. Encoding is independent per record. When every record encodes to a fixed RecordBytes(), each chunk's place in the output is known ahead of time. So workers can read and encode separate chunks and write each one at its offset, given an output that supports positioned writes and truncation. WriteData takes a thread count, defaulting to 1, and Run passes cl.threads or UsableCores().

I keep the sequential path when there is one thread, a non-positioned output, a variable record size, or fewer than a handful of chunks. Worker chunks are sized by bytes, about 1 MiB capped at kRecordsPerChunk, so memory stays bounded for wide records. All buffers are allocated before anything starts. On failure or a short read, the earliest failing chunk wins. Later chunks stop, the output is cut to the records before that chunk, and a failed chunk's error is rethrown. EncodeRecords needs an overload that writes into plain memory. Tests should pin down that the parallel and sequential outputs are byte-identical, and that the output is truncated exactly at the first failing chunk.